Across the code base, case-folding of names is done with std::tolower, copied into each file. That depends on the C locale and can fold non-ASCII bytes unpredictably. Names such as encoding labels, extensions and keywords need one ASCII-only, locale-independent lowercasing that behaves the same everywhere.

Today SourceEncodingNamed copies the name and runs std::transform with std::tolower over it, then compares the result against "utf-8", "utf-16", "windows-1252" and the other labels. Several other places repeat the same idea: small Lower helpers, inline transforms, or a char-level tolower. std::tolower follows the current C locale, so under some locales a byte above 0x7F may be folded. These labels are ASCII by definition, so that folding is never wanted. The duplicates can also drift apart.

Instead of hardening each copy, I route them all through one shared AsciiLower from text/Ascii.h, with a string overload and a char overload. That gives a single definition of "ASCII case only". Here the call replaces the transform and returns a const string. The cctype and algorithm includes may then be unused and probably need a look. A test should check that "UTF-8" and "Windows-1252" still resolve, and that bytes at or above 0x80 come through unchanged.